The call-list benchmark measures re-sorting the open list by date, price and the code holder's name, and compares the times against the sqlite3 shell. It cannot tell whether a re-sort also recomputes the list's statistics aggregate. That is the expensive one-pass query, and it should not run while the file is unchanged. The benchmark should report how many aggregates each re-sort case ran. It should also measure the date re-sort after a call has been stored through another connection, when the figures do have to be computed again. The file must end as it began.

The benchmark program opens a list of every call through `openAll`. It resets `Tekoven_SQL`, builds a `Form2`, shows it in the main window and paints the first screen. `BM_ResortOpenList` then clicks a column header repeatedly and sets its own time against the shell's first row of the same ordered query. Nothing in it shows whether the form recomputed its figures during those clicks. The form now keeps its statistics keyed on the condition, the file's data version and the re-pricing job count, so a re-sort on an unchanged file should run no aggregate at all. The benchmark should make that visible. Otherwise a regression that brings back the aggregate on every sort would only show up as a vague slowdown.

The form takes its aggregate through `Presmetka`, a callable holding `Presmetaj_Statistika` by default. The tests already wrap it in a counting lambda, and I'll do the same here. `Program` gets an `aggregates` counter, and `openAll` installs a `Presmetka` that increments it and then delegates to `Presmetaj_Statistika`. I could instead infer recomputation from timings, or time the aggregate separately. Counting calls is exact and costs nothing, and it stays the same at every machine speed.

In `BM_ResortOpenList` I record the counter before the loop and report the difference as an "aggregates" counter. The opening's own aggregate runs before that point, so it isn't counted. For date, price and holder name the expected figure is zero while the file is unchanged. The header comment should say so, so a reader knows what number to expect.

The other half of the story is a change made elsewhere. `BM_ResortAfterStore` opens the generated call database on a second `dao::OpenDatabase` connection, with `;PWD=` and the generated password as its connect string. It reads `Max(Indeks) + 1` once from that connection. Each iteration stores a call with that index, which changes the data version the form sees. The DAO test confirms that another pooled connection's commit moves `DataVersion`. The iteration then times the date header click with a repaint, and deletes the call again. The insert and delete sit inside `PauseTiming`/`ResumeTiming`, so only the re-sort is measured.

Reusing the same index each time keeps the file as it began once the run ends. That matters because the other benchmarks in the same run share the generated file. I report `ours_ms` over the iterations and the aggregate difference. Here the aggregates should match the iteration count, one recomputation per stored call. The delete also moves the version, but the next insert follows before the next click, so each click sees one changed version. I'd expect roughly one aggregate per click; the exact figure is worth watching.

Edge cases: the inserted row uses only columns the generator's table is known to have (`Indeks, Data, Vreme, Izvor, Traenje, Charge`), with a date late in 2026 so it sorts into the list. If the form had not noticed the other connection's commit, the counter would stay at zero. That is exactly what this case should catch. The form is unloaded at the end as in the other case. I register it with three iterations, milliseconds and real time, next to the existing registrations.